Switching between sub-programs of a topic's bar while typed or evaluated figures are at stake asks only the generic "start over" question. The user cannot tell which case will be lost. A bar switch should name the sub-program currently on show, so the user knows what a "Ja" drops. Other start-over buttons keep the plain question.

This test walks over every button that starts a case over. It types into the form, answers "Nein", clicks the button and expects exactly one question, the plain StartOverQuestion(), with "Nein" as the default and the typed work kept. Bar switches are getting their own question, SubProgramQuestion(form), which names the sub-program on show. So the expectation has to depend on the button. I pick the expected text with ui::InTopBar(c.button), which is why I include ui/FocusGuard.h. Buttons outside the bar still expect StartOverQuestion().

I compute the question before the click. After a "Ja" the sub-program on show changes, and any text read afterwards would describe the wrong case. The default-button and kept checks stay as they are. The sibling start-over tests need the same adjustment, and the finance tests get rewritten for switches that drop the case.